The tests for wait_seconds are split three ways, and each checks only part of what a wait promises. The ordinary wait is checked for its length and for sleeping in bounded slices. The wait across midnight is checked only for its length, and the zero-second wait only for letting events run once. So a regression such as spinning across midnight, or a zero-second wait that sleeps too long, would go unnoticed. Every scenario should be held to the whole promise, with a failure naming the case that broke.

Today WaitsTheRequestedTimeWithoutSpinning starts a FakeTime at 3600.25 and waits 5 seconds. It checks that the elapsed time is within 0.26 of 4.75, that there are fewer than 40 rounds, and that no sleep bound exceeds 250. AWaitAcrossMidnightStillLastsItsTime only checks that elapsed lies between 3.0 (less a tiny epsilon) and 3.5. LetsEventsRunAtLeastOnceEvenWhenAlreadyDue only checks that rounds is at least 1 for a zero-second wait at 100.2. Each property is pinned in one scenario and assumed in the others.

I'll fold the three into one test driven by a table. Each row gives the time of day, the seconds requested, and the lowest and highest acceptable elapsed time. Every row then runs through the same five checks: elapsed at or above the lower bound, below the upper bound, at least one round, fewer than 40 rounds, and the longest bound at most 250. The first row keeps its old tolerance, written as 4.49 to 5.01. The midnight row keeps its 3.0-minus-epsilon to 3.5 window. The zero-second row gets an explicit window of 0.0 to 0.5, which the rounding rule from 100.2 should easily meet. Adding more separate tests would repeat the same checks for each case; a table keeps one list of scenarios and one list of properties.

Since the checks now loop, each expectation streams the row's timeOfDay, so a failure says which scenario broke. The FakeTime is built inside the loop so that no clock state leaks from one row to the next. A comment above the test states the whole contract now that two of the three test names are gone.